The Windows-1252 codec only converts single characters. Whole strings have to be decoded by hand: the registry value reader keeps its own private byte-to-text loop, and nothing turns text back into 1252 bytes. Whole-string decode and encode should live in the codec. Encoding must put "?" for each character the code page lacks, counting a character beyond the basic plane as one character, not two.

Today the codec namespace offers toUnicode, fromUnicode, canEncode and sanitize, all per character apart from sanitize. The registry code carries a local decodeCp1252 that appends toUnicode for each byte. I'll move that into the codec as decode, taking a QByteArrayView and filling an uninitialised QString of the same size directly. Then RegValue::asText calls the codec, and its comment about typed strings holding 1252 text sits at the call. Other callers that need 1252 bytes, probably the HTTP side, can use the codec rather than rolling their own.

For encode, fromUnicode returns a negative value for anything unmappable, which becomes "?". A surrogate pair has to produce a single "?", so when a high surrogate is followed by a low one I skip the second unit. A lone surrogate also gives "?", because I never pass surrogates to fromUnicode. The test decodes all 256 bytes, encodes them back unchanged, and checks a mixed string containing the euro sign, a CJK character, an emoji and a stray low surrogate.